Bulk loading into the record table is slower than it should be once the table holds many records. Each inserted record that lands in an occupied hash slot has to read the stored entry and its record to compare paths, and those reads are cache misses at random places, repeated at every occupied slot along the probe. The existing look-ahead only helps the first slot. PutAll should stay cheap per record even for large tables with clustered slots. Its results must not change: later records replace earlier ones with the same path, the name byte count stays correct, and lookups afterwards still work.

Today PutAll calls Reserve(size_ + recs.size()) and then runs a pipeline of prefetches. It fetches the home slot for a record 16 ahead, then the entry pointer named by that slot, then the record behind it. After that it hands each non-null record with a non-empty name to putHashed. This only warms the first slot of each probe. When the home slot is taken by a different path, putHashed goes on to the next slot, loads entries_[slot], and dereferences the record to compare. Each of those steps can be a cold miss. In a large table with clustering this repeated chasing is where the time goes.

My plan is to let the probe reject non-matching slots without touching any record. For the length of the call I build a temporary array of 64-bit slots. Each slot holds the entry's position in the low 32 bits and the high 32 bits of its hash in the upper half, and all ones marks an empty slot. I fill it by rehashing every existing entry. The capacity is the larger of the current slots_ size and slotsFor(size_ + recs.size()), so the table grows once here instead of through Reserve. I also reserve entries_. A probe then compares only the upper halves, and only on a match does it load the entry and compare Dir() and Name(). The Dir() check is a pointer comparison, which is correct only if folders really are interned. I still need to confirm that in the folder code. At the end I copy the low halves back into slots_ as uint32_t. The wide array is then released, which is the 8 bytes per slot that the header now documents. Since only the home slot needs prefetching now, the entry and record prefetch stages go away.

I considered storing hashes permanently next to the entries, or widening slots_ for good. Either one raises the steady-state memory of every table to speed up a bulk path. A temporary array confined to PutAll costs nothing after it returns. I'm also not calling putHashed here, because it probes the narrow slots and would bring back the dereferences this is meant to avoid.

Several edge cases need care. If dead_ > 0, I compact first so that positions are dense and match entries_ before I rehash. The rebuild uses hash & mask directly, so I need to check that slotFor computes the same home slot, or lookups after the shrink will miss. Truncating the empty marker gives 0xFFFFFFFF, which must equal kEmpty. That also means positions must stay below that value, and I should check that the existing code caps this. A record whose hash has an all-ones high half at position 0xFFFFFFFF would look empty, so that bound matters. Null records and empty names are still skipped. When a path repeats, whether within the batch or against an existing entry, nameBytes_ is adjusted by the difference, the old record is Released and the new one Detached into place, and size_ stays the same. This keeps the "in order, replacing" contract.

The header comment for PutAll also needs updating to say that probing compares stored records only when hashes agree, and to mention the temporary array.

Tests should cover the following cases. Loading into an empty table and into a populated one gives the same lookups as calling Put in a loop. A later duplicate in one batch wins and the earlier one is released. Replacing an existing path keeps size_ unchanged and nameBytes_ exact. Null and empty-name records are ignored. Calling PutAll after Erase, with dead entries present, still finds everything. A batch large enough to force growth leaves every record reachable through slots_. Ideally there is also a case with forced clustering or colliding high halves, to exercise the fallback path comparison.